The printing module and the recitation player load their plugin libraries with the same hand-written code: build the path next to the executable, resolve the factory, throw a UI error with the loader's message. That logic should live in one place so both loaders behave the same.

Today loadReportPrinting builds a QLibrary path from the application directory and kPrintingModule. It resolves kPrintingFactory and throws ui::UiError with an Arabic message plus module.errorString() if the symbol is missing. The factory pointer is cached in a function-level static. createRecitationPlayer repeats this almost word for word. I want a single helper, ui::moduleFactory, in a shared program_module header. It takes the module name, the symbol name and the message prefix, and either returns the resolved pointer or throws. Each caller keeps its own static cache and its own reinterpret_cast to its factory type, so the typing stays local and the helper stays generic.

The QCoreApplication, QDir, QLibrary and ui_common includes become unnecessary here. The helper has to keep two behaviours the callers relied on. The module stays loaded until the program ends. The error still carries the loader's reason appended to the given prefix, and whether the prefix text stays readable is worth checking. A test should check that a missing module throws UiError and that a second call reuses the cached factory.